The layout checks for SPED files work only for EFD ICMS/IPI. An EFD Contribuições or ECD file loads with numbered columns, and the checker cannot validate its records at all. Users want those files checked against the layout of their own type and version, the same way fiscal files are checked: unknown records, the number of fields per line, numbers, dates and sizes. For ECD the expected field count varies with the file. Functional-currency files carry extra fields, and the I510 lines add fields to I550 and I555. Without this, valid ECD lines would be flagged and real errors missed.

Today the layout checker takes only a COD_VER and looks records up through RegistroSpedNaVersao(codigo, versao) and HierarquiaDoRegistro(codigo). Both assume the EFD ICMS/IPI tables. It forward-declares the registry types, so it knows nothing about which kind of SPED file it is reading. The field-count check compares against the full list of fields in the layout. For ECD that is wrong, because some fields exist only when 0000 IDENT_MF is "S". Others repeat once for each I510 line seen earlier in the file.

I'll add a constructor that takes the SPED type, the version and the functional-currency flag. The current int-only constructor stays as a delegating form for Fiscal, so existing callers don't change. I'll then pass the type into the registry lookups and the version name. To get the expected count, CamposEsperados walks the fields and sums them by condition: Sempre counts one, MoedaFuncional counts one only when the flag is set, and Repetido adds the running count of I510 lines. That counter goes up only when the type is ECD and the code is I510. This means it depends on I510 appearing before I550 and I555. The ECD layout probably puts it there, but I should confirm that. The per-field value checks skip Repetido positions, since those positions don't map one-to-one onto the layout.

Date detection needs care. EhData requires an exact size of 8, but the ECD manual marks no size as exact. So for ECD, a numeric "DT…" field of size 8 counts as a date. The loader has to pass the type, the version and IDENT_MF into the checker, and the column description has to generalise too. Tests should pin down the tab titles and the field names for the Contribuições and ECD versions. They should also cover the fallback to the nearest ECD version and the version kept on the tabs. Ideally they also cover the field counts for an ECD file with I510 lines and IDENT_MF set.